Controls framed by a group box in the character editor should sit inside that group box from the moment they are made, so a screen reader names the group with them. Today they are moved in afterwards, once layout and tab order already exist.

Today setUpAccessibility calls putControlsIntoGroups. It walks the form's direct children and moves each one whose top left corner lies in a QGroupBox's geometry into that box, fixing its position and hidden state by hand. This happens after TemplateForm has made the controls in parent and laid them out. Any later layout, for example when the font steps down, probably works from the old parent. Reparenting that late probably also disturbs the tab order that createControls set from template order.

I'd rather decide the parent once, inside createControls. Each group box is recorded with its rectangle in template units. A control goes into the first recorded box that holds its corner. Only boxes that come before the control in the template count, and a box is never its own parent. Flat stays the default, so other templates are untouched, and only CreatorDialog asks for group boxes. I also build byId from the template ids rather than a widget property. I still need to check that layOut places controls relative to their group box. Tests should pin down that a framed control's parent is its group box, that outside controls stay in the form, that a box declared after a control doesn't claim it, and that the tab order is unchanged.